Some of the test sources are out of step with the project's formatting style. Long string literals are split where the first piece stays on the opening line. Short calls are wrapped even though they would fit on one line. Trailing comments have extra spaces before the "//". One-line function bodies and if/else chains are also laid out inconsistently. This noise shows up in every later diff and makes real changes harder to review. The test files should be reformatted so they match what the formatter produces. Behaviour must stay exactly the same.

In this test file, MakeHolesProgram starts its NC program string on the same line as the declaration and continues it on an indented second line. The formatter wants the whole concatenated literal to start on its own line after the "=". In the memory-limit test, the exitCode assignment that calls Wait(Start(...)) is broken across two lines. At the configured column limit it probably fits on one, so it should be joined. The two trailing comments, "the whole job fitted" and "the program or the plate could not be made", sit three spaces after their statements where the style uses two.

Formatting fixes like these belong together across the test tree, and the neighbouring test files have the same kinds of drift: short function bodies spread over several lines, if/else branches kept on one line, and long literals split with the first piece on the opening line. I should run the formatter over the whole test directory rather than edit each spot by hand. Hand edits would miss cases and could disagree with the tool next time it runs. Fixing only this file would leave the inconsistency elsewhere. Changing the style file instead would also rewrite production code, which isn't what I want.

The one real risk is literal content. Adjacent string literals concatenate, so moving where they break must not change a single character of the program text. In particular "%\nO2003..." and the "G81 Z-7. R1. F200.\n" continuation have to stay byte-identical. The binary-search arithmetic on limitKb, tooHigh and tooLow, and the ASSERT_EQ(exitCode, 2) branch, must stay as they are. No new test is needed. The existing suite, including the memory-limit search, should pass unchanged, which is the check that only whitespace moved.